The game camera has two update paths: the normal follow camera and the rotating combat camera. Both repeat the same logic to pick the eye's sideways range and to choose and apply the eye offset, in nearly identical copies. They already differ only in where the eye height and distance come from, so any fix to one copy can easily be left out of the other. I want this shared behaviour to live in one place that both paths use. Each camera must behave exactly as it does today, frame for frame.

Today `CGameCamera::Update` and `CGameCamera::UpdateRotatingCamera` each pick the lateral range the same way. In combat they ask `CombatLateralRange`. Otherwise they call `RefreshXOffsets` and read `eyeOffset_x_min_other` and `eyeOffset_x_max_other`. Both then choose an eye offset with the same rule. The stored `m_lastEyeOffset` is kept when the hero is in the air or not active, the state has just changed, the hero stands on a mesh, and it is not the case that the hero is in combat in a state other than `S::COMBAT_IDLE`. Otherwise a fresh offset is built from `Hysteresis(LateralOffset(dir, xmin, xmax), ...)` as (-xo, -l, h) and stored. Both then compute the refresh condition as active, or same state as last frame, or on a mesh. When it holds, they raise `m_targetPos2.z` to `f.pos.z + COMBAT_LOOK_Z` in combat and call `Set` with that offset.

The only real difference between the two copies is the distance and height. `Update` gets `l` and `h` from `EyeHeightAndDistance`. The rotating camera uses `eyeOffset_l_min` and `eyeOffset_h_min` after `RefreshLHOffsets`. What each does after refreshing also differs. `Update` calls `EaseAll`. The rotating camera adjusts the z of `m_eyePosAttractor` and `m_targetPosAttractor` and eases them one by one. So the split I want is two member functions. `LateralRange` fills `xmin` and `xmax`. `AimFromEyeOffset` takes the frame, `active`, the range, and `l` and `h`. It chooses and stores the offset, and if the view refreshes it does the combat z change and the `Set`, then returns whether it refreshed. The callers keep their own follow-up work behind that returned bool. A wider helper that also did the easing would have to branch on which camera is calling, and that is the coupling I am trying to avoid.

`LateralRange` cannot be static like `CombatLateralRange`, because `RefreshXOffsets` updates member state. `AimFromEyeOffset` writes `m_lastEyeOffset` and `m_targetPos2`, so it is a non-const member too. Both go in the private section of the header, next to the other helpers. In `Update`, the local `hero` is only used by the offset code, so it can go, and the helper uses `f.hero`. I still need to check whether `UpdateRotatingCamera` uses its own `hero` elsewhere before I touch that local.

Order matters for keeping the behaviour the same. In `Update`, the range is still worked out before `SetDesiredCamPos`, as it is now. In the rotating path, `RefreshLHOffsets` still runs before the call, so the `l` and `h` passed in are the freshly refreshed values. The parameter order is `l` then `h`, and the offset stays (-xo, -l, h). Swapping them at a call site would compile without complaint, so I will check both calls by eye.

One subtle case must survive. When refresh is false, meaning not active, the state changed and not on a mesh, the keep-last-offset rule does not apply because `f.meshGround` is false. So a fresh offset is still computed and written to `m_lastEyeOffset` even though `Set` is not called. The helper must therefore always update the offset before testing the refresh condition and returning early. Also, the combat z change on `m_targetPos2` must stay inside the refresh branch, not before it.

For testing, the aim is the same output as before on both paths. I would drive each camera through these cases and compare eye and target positions, and `m_lastEyeOffset`, against the current behaviour:
- a jump that changes state while on a mesh, where the last offset should be kept;
- a combat state other than idle, where a fresh offset is used even in the air;
- a non-refresh frame off a mesh, where `m_lastEyeOffset` still updates but the view does not move;
- a steady state, where the view refreshes.